Everything in the engraver code lives in one catch-all `job` area. Sessions, test-card planning, rendering, run models and command-line option parsing are all mixed together there. We want that code split into areas by concern. The tavro-burn `--test-card` command should keep working unchanged, using the split-out pieces, so each part is easier to find and depend on.

This header declares `CardBurn`, the object behind `tavro-burn --test-card`. It includes `job/session.h` and `job/test_card_run.h`. Its `Plan` holds a `job::TestCardPlan`. The constructor takes a `job::Session&`, and it stores a `job::TestCardRun` and reacts to `job::TestCardRun::State`. With the `job` code being split, the session and test-card run probably move under a `session` folder and namespace. The card plan itself belongs with materials, as `materials::TestCardPlan`. The neighbouring burn code reads options through `cli::` helpers, `render::` effects and `run::JobModel`. So this header only needs its includes and type names updated. Nothing about behaviour changes, and `Plan`'s fields and defaults stay the same.

I'm not adding forwarding aliases in the old `job` namespace. That would leave two names for each type and hide any places I missed. It's better to let the compiler flag every use. The matching source file and the benchmark that drives `TestCardRun` still need checking. A build of the CLI and a run of the existing test-card tests should be enough to confirm the move kept behaviour intact.